Some source files, including this density window test, do not match what the project's code formatter now produces. Line wrapping differs from the current formatter settings, so a format check flags these files and any unrelated edit drags in noise. Bring the affected files in line with the formatter's output, with no change in behaviour or in what the tests check.

The test for Form4 checks the window title, fixed size, tab order, accessible names and the worked-out text in Text4. Its logic is fine. Only the wrapping of two statements differs from what the formatter now wants. The tab order comparison is broken before the expected list rather than inside it. The long Output comparison for Text4 sits on one line, and its Chinese string is long in bytes. Other files show the same thing: the lambda passed to test.windows.Add in the main menu test, and the connect call in MainMenu. So I run the formatter over the sources rather than fixing lines by hand. A hand fix would drift from the tool again.

The one thing I must be careful with is the string literals. Reflowing may move a QStringLiteral onto a new line, but the text itself, with its \n escapes and the ∵ and ∴ characters, has to stay byte for byte the same. No assertion should change, and neither should the order of names in the expected tab list. The test still checks the same values. The real check is that it builds and passes unchanged and that the format check comes back clean. Other files the formatter touches probably need the same look.